The low-cut and high-cut coefficient helpers in the DSP kernel return a one-pole coefficient, but nothing explains the formula. Nothing says why 1 means the low cut is off and 0 means the high cut is off. Readers have to work out the math themselves. Short comments should document this so the filter code is easier to maintain.

Both lowCutCoefficientFor and highCutCoefficientFor compute std::exp(-2 pi f / sampleRate), which is the standard one-pole smoothing coefficient. Each also has an "off" sentinel. The low cut returns 1.0f when the frequency is at or below 20 Hz, or when sampleRate is not positive. The high cut returns 0.0f when the frequency is at or above 20000 Hz. The code only says "off" on those returns. It never states that the returned value is the coefficient a, or why 1 and 0 disable the respective filters. That probably follows from how the filter loop uses a, and I should confirm this against the processing code before I word the comments.

I'll add one comment above each function. It will give the formula a = exp(-2 pi f / fs) and say which value turns that cut off. The LFO phase update elsewhere is getting the same kind of one-line formula comment, so the style stays consistent. Behaviour doesn't change, so no test is needed beyond the existing build still compiling cleanly.